When an update replaces an earlier version, the finish page does not show what the update left of that version. This covers files kept because another package still uses them, files left alone because they may be the user's, and obsolete files whose removal failed after the update was committed. Users should see these names on the finish page in every language without the layout breaking, so they know what stayed on disk and why.

The wizard test that walks every page in every language reaches the finish page and checks that there are some action boxes, along with the positions of the title, the message and the first box. It then fills ctx.leftovers and takes a "leftovers" screenshot. There are no screenshots yet of the texts an update produces. The result context now carries keptFor, keptFiles, refusedFiles and notRemoved, and the panel's message text is built from them. The finish panel unit test shows the intended behaviour. On success, the kept files are appended under the launch hint and the boxes stay. With eIJCannotWrite, the message names the files that could not be removed, and the panel tests expect no boxes in that case.

In the wizard test I save the box count in a variable before the first check, so I can compare against it later. After the leftovers shot I clear leftovers and set eIJOk. I fill keptFor with a package name, keptFiles with a few paths under the install folder, and refusedFiles with a file in the user's Documents folder. Then I re-init the panel, assert that the box count is unchanged, and take "update-left". For the failure case I switch to eIJCannotWrite, clear keptFiles, add two notRemoved paths, re-init and take "not-removed". Reusing the same panel through init avoids restarting the wizard for each language. The risk is that stale lists carry over between states, which is why leftovers and then keptFiles are cleared before the next list is filled. The real check on these texts is the visual review of the screenshots in each language, because some translations are long.